The catalogue listings behind the prescription search and category clicks need two behaviours pinned down before the search is reworked. Items whose names are equal in name order, ignoring letter case, must appear in the order they are stored, not in an arbitrary order. Items with no category must never match any search. Every write to the data file must show up in the very next listing: new items, changed amounts, renamed items, cleared search keys, changed categories, writes to other tables, and deleting everything. Without this, a faster search could show stale or reshuffled lists.

Today `Catalogue::search` builds one SQL statement per call. It tests "查询" with a LIKE contains-pattern and "分类" with LIKE (ends with), = or <>, reads the matching rows in rowid order, and then sorts the hits by a `NameSortKey` per hit. The tests cover filtering, but nothing pins how names that compare equal in name order, such as "VC片" and "vc片", are ordered among themselves. Whether the key sort keeps stored order depends on how that sort is done. Because the category tests run in SQL, a NULL "分类" quietly fails every match, and nothing guards that once matching moves out of SQL.

I'm replacing that with a single read of every catalogue row, inside one read transaction, passed to a visitor (`searchRows`). Matching happens on those fields. Name order comes from walking the "商品_名称序" index for rowids only. That index already holds entries in name order and, among equal names, in stored order, so no names are compared at listing time. The alternatives the old code hints at are worse. One LIKE query per keystroke rescans the table each time. The old comment already rejects walking the name-order index inside the query because that reads every wide row. Sort keys per hit leave tie order up to the sort. The read is probably kept and reused between listings, so its freshness is now a real risk. The history search in the records store is moving off LIKE to a contains function in the same spirit.

The first test stores three rows with equal names in a chosen order: 'b' is 收费项目, while 'a' and 'c' are 西成药·其他. A search for "p" must return b, a, c and then 阿司匹林, showing that equal names keep their stored order. A search for "acj" must find nothing, because 氨茶碱 has a NULL category. The category click must list "vc片 " before "VC片 ", which also pins that a NULL usage still leaves a trailing blank after the name.

The second test replays writes against the herbs click and checks the list after each one. It inserts an item with empty usage fields, changes an amount, renames an item so the order flips, clears a search key so the row drops out, and moves the category away so the list empties. It then inserts into "个人模板", which must trigger a fresh read yet list the same. Finally it deletes everything, after which an empty-key search must also be empty. Any caching has to notice all of these, and the index walk has to handle a fallback, which probably needs a look where the index is missing.